Log lines often carry text that comes from outside the program: file names, catalogue contents and error messages, settings files, values formatted into a line. Today that text goes into the line verbatim. A carriage return or line feed inside it ends the line early and can make what follows look like a separate, genuine log entry. Other control characters can reach a terminal as escape sequences. Such characters should appear in the log in a visible escaped form instead. Printable text, including UTF-8 bytes and backslashes, should stay exactly as it is.

Today `ClassicLogFormatLine` runs `FormatV` straight into `g_ClassicLogLine`, then appends "\r\n". Callers across the project build lines with `Append` and `AppendWide` on raw paths, catalogue strings and error text. Nothing tells a value's line break apart from the real line end. Cleaning up at write time would not work, because by then the sink cannot tell the trailing "\r\n" from a forged one. So the escaping has to happen when the outside text is appended.

I'll add a narrow and a wide append helper. Each copies runs of plain characters in one piece and writes each control character as "\xNN" in uppercase hex. Both return the line, so existing `.Append(...)` chains keep working.

The narrow helper escapes bytes below 0x20 and 0x7F. Bytes from 0x80 up stay, since they may be UTF-8. Its input has an explicit length, so an embedded NUL gets escaped rather than ending the text.

The wide helper has to match `AppendWide`: it stops at the first NUL and copies to 8 bits the way `AppendWide` does. U+0080 to U+009F would land as C1 control bytes, so I escape them as well, using their low byte.

`ClassicLogFormatLine` will format into a temporary, then escape the whole result into the line. The format string is the caller's own, so control characters can only come from the values. The "\r\n" is appended afterwards, so the line ends exactly once.

The call sites need switching too: the translator's encoding and catalogue messages, translation-file errors, `LauncherLogLine`, the GpuPerf path, the unrecognized-file, settings and config messages. Other raw appends probably exist and still need a look.

The test should pin down:
- a CR/LF forging a "[Sys]" line, in both the narrow and wide forms;
- tab, ESC and DEL being escaped;
- backslashes left untouched, and empty input;
- UTF-8 kept and NUL escaped in narrow text;
- in wide text, C1 escaped and the copy ending at the NUL;
- a formatted line whose value carries CR/LF, ending with a single "\r\n".